The ISO-TP transport fails silently or hangs in several situations. When the CAN adapter refuses a single frame, first frame, flow control or consecutive frame, the transfer carries on as if the frame had gone out. It then ends in a timeout, or an outgoing message stalls in mid-send. Flow control "wait" and "overflow" are ignored. Consecutive frames with a wrong sequence number are accepted, so corrupted messages are delivered. A long multi-frame reception is bounded only by one overall timer, and 29-bit identifiers at or below 0x1FFFFFFF are not recognised. Transfers should end promptly with the error() signal in these cases, and every frame should be supervised the way ISO 15765-2 expects.

Today sendFrame() calls the adapter's sendCanMessage() and ignores its return value; the comment says the supervision timer decides. For a single frame this means startTransfer() goes idle, returns 0 and may arm reception for a response that can never come. For a first frame it enters WaitFirstFlowControl and waits out the timeout for nothing. In sendNextBlock() a refused consecutive frame is only logged, and the sender keeps going as though it had been sent, so the peer sees a gap. On the receive side only flow status 0x30 is acted on. A wait (0x31) or an overflow (0x32) just leaves the timer running. After a first frame the timer is not restarted per consecutive frame, and the sequence nibble of consecutive frames is never checked. The error() signal is documented as reserved and never emitted.

I want sendFrame() to return the CAN::RetType, with RetType_NoLink when there is no adapter. For the single and first frame I will pass that result out of startTransfer(), stop the timer and stay Idle, because nothing was sent and there is nothing to wait for. I also need a single way to end a transfer: log it, set Idle, stop the timer, then emit error(mRxCanId). Setting Idle before emitting matters, because a receiver reacting to error() may start the next transfer right away and would otherwise get "busy". A refused flow control must end the reception through that same path, because the sender never continues without it.

I will move flow control handling into its own function so each flow status gets explicit treatment. Continue-to-send keeps today's behaviour for block size and STmin and resets a wait counter. Wait restarts the supervision timer, and once mWaitFrames exceeds mMaxWaitFrames the transfer ends (N_WFTmax). Overflow ends it. Any other 0x3x value is an invalid flow status and also ends it. A frame whose high nibble is not 3, or that is too short, is still ignored rather than treated as an error. The wait counter also has to be reset when a first frame is sent.

When a first frame arrives I reset the expected sequence to 1 and start mTimer with mConsecutiveFrameTimeout (N_Cr). Then each consecutive frame restarts that timer, so only the gap between frames is bounded, not the whole message. I restart the timer before sending a flow control, so that a refused flow control can still stop it cleanly. A mismatched sequence nibble calls failTransfer(), because a lost or repeated frame would otherwise corrupt the payload. The counter wraps at 0x0F.

In sendNextBlock() a full transmit queue (RetType_NotReady) is normal under load, so I retry that result only. Between attempts I pause mRetryDelay in a local QEventLoop, which keeps the host's events flowing, for at most mConsecutiveFrameTimeout / mRetryDelay retries. A delay of zero means no retries. After each pause I re-check `self` and the state, and fetch the adapter again, since the transfer may have been aborted or the scheduler changed meanwhile. Any other refusal fails the transfer at once. Receive matching must also compare `message.extended` with rxExtendedId(), and registration has to pass the extended flag to registerCanId(). That means the scheduler and its sender need the matching API; that still needs checking, and the header needs the new members and updated docs.

Tests should pin down the following. A refused single or first frame returns the adapter's code and leaves the transport idle. Overflow, an invalid status and one wait beyond mMaxWaitFrames each emit error(). An out-of-order consecutive frame emits error() and does not emit dataReceived. A slow but steady reception longer than mTimeout still completes. A NotReady consecutive frame that later succeeds finishes normally.